When a site package is opened from the command line, checking whether it is recognised builds a full copy of the package's bytes only to inspect it. Large packages pay for a needless copy. The same verdict should come from the header alone, with no whole-package copy.

Today OpenSitePackage calls IsSiteBytes(site.Bytes()). Bytes() returns m_damagedBytes for a damaged package. For a sound one it reserves Size() bytes, appends the version, the count and the total size (or m_emptyTotalSize when there are no entries), then the entry bytes and the data. Recognition only needs the leading header and the overall size, so I will move the three header fields into a private Header() that Bytes() also uses. That keeps the bytes the two paths produce from drifting apart. IsRecognised() then hands the header and Size() to HeaderPasses.

A damaged package has no header of its own, so for that case I keep IsSiteBytes(m_damagedBytes), which copies nothing new. The empty-package case must keep m_emptyTotalSize in the header. I should also check that HeaderPasses agrees exactly with IsSiteBytes. The tests should assert IsRecognised() == IsSiteBytes(...) across the damaged-package sweep and the recognition cases after LoadFromStream.